Animations still lean on process-wide state. The message-window opacity is one global value, the random table comes from a global accessor, and the motion-data and picture caches are global singletons. That means two engines in one process, or a test, cannot keep them apart. The engine context should carry these so every animation, nested animation and scene object uses the engine's own shared random sequence, opacity and caches. A game's shipped random table should still replay exactly.

Today TEngineContext holds a plain TRandomTable. TAnimationBMP reads a file-static g_messageAlpha through static SetMessageAlpha/MessageAlpha, and it calls the global MotionDataManager() and ARGB8888Manager(). TVekSystem flushes the global picture and wave caches on reset and fills RandomTable() rather than engine_.random. I want the context to hold the messageAlpha value and non-owning pointers to a TMotionDataManager and a TARGB8888Manager, which TVekSystem creates and owns. The random table becomes mutable: scene objects get the context as const, but drawing still advances the read position. Threading a non-const context everywhere would be far more intrusive. Animations get these through setters, and nested players copy them from their parent. When nothing is lent, a player falls back to its own private caches, opacity 255, and no randomness.

The edge cases are in releasing resources. Each picture entry has to remember which cache its image came from, so Clear releases it to that cache. ReleaseData must not create a cache just to drop the empty data of a new player. The settings target also needs the context so it can write messageAlpha. Tests should check that nested animations follow their root's opacity and random table, and that images return to the cache that gave them out.